Reading a settings or access file can hang. When the named path is a FIFO, opening it waits for a writer, and a device such as /dev/zero may never end, so start-up or a command stalls. Only regular files should be read, and anything else should be refused at once. The app also uses its settings folders even when another user owns them, or other users can write to them, including through a link. Such folders should be neither read nor written. The check should give a plain reason, so the user can be told which folder was skipped and why.

Today fs_read_limited refuses a directory, and the existing test pins only that case. Nothing stops it from opening a FIFO, which blocks in open until a writer appears, before any size limit or read error can apply. A socket, /dev/zero or /dev/tty are also not ordinary files. So the refusal has to come before anything can block, and it should accept only a regular file. I will probably open without blocking and check the file type on the open descriptor. Checking the path first and opening it afterwards leaves a gap in which the path can change.

The test makes a FIFO and a listening Unix socket inside the fixture folder. It then runs fs_read_limited on each of these paths, plus /dev/zero, /dev/tty and the folder itself, and expects each call to fail. Each call runs through test::ends_without_a_writer. That helper runs the call on its own thread and waits a few seconds. If the call has not finished, it opens the FIFO for writing for a moment so a stuck open can go on. The test then fails with "the read blocked" instead of hanging the suite. /dev/tty may be missing on a build machine, but in that case the read fails anyway, so the expectation still holds. The socket needs a descriptor that is closed at the end, so I use FileDescriptor from platform/handles.h.

For folders, I want a function that answers with an optional reason instead of a bool. The start-up code can then print "not using the folder …: <reason>", and the access code can stay silent and refuse. A fix that came to mind is to chmod the folder closed, as fs_make_tree_private does. That is wrong for a folder that is not the user's, because the app should leave another user's folder as it is. The three reasons I pin down are "it belongs to another user", "it is writable by other users", and, for a link, "it is a link to <target>, which belongs to another user". The link case names the resolved target, so the user sees where the link leads. fs_create_private_dirs should also fail on such a folder instead of taking it over.

The harder edge is group write. A folder with mode 0770 in the user's own primary group is fine, because on most systems that group holds only the user. The same mode with a group shared by many users is not fine, and I use gid 100 for that case. Mode 0703 is foreign. Modes 0700 and 0755 are not foreign. A link to the user's own folder is accepted. A missing path gives no reason, so the caller can create it.

Giving a folder to uid 65534, or handing it to a group the user is not in, needs root. The helper test::make_foreign_folder reports when it cannot do this. My test then prints a note and goes on to the next case rather than skipping the whole test, so the cases that need no root still run for every user.

Beyond this file, the access functions need to refuse a foreign settings folder without reading from it or writing into it. A FIFO picked as the access file has to be refused at start-up and on "initialize". The start-up routine has to name each foreign folder once on standard error and tighten only the user's own folders. The tests for those parts are in place alongside this one.